The tray can come up only partly built. Making status items runs in time slices, and when making each item is slow, the first pass may finish after just one or two items, so even an ordinary set of folders does not appear at once. A normal tray should be complete right away, while very large sets should still be spread across turns so they do not block the bus and the tray.

Right now makePendingItems checks the elapsed time against kCreationSlice before making each item. Once a slice has run out, it calls scheduleMakingPendingItems and stops. That means how much reconcile builds synchronously depends only on time. If the first few items are slow to make, the slice is gone after very few of them and the rest wait for later turns, each of which also waits on MenuBuildingWait. So a small tray fills in gradually when it should appear all at once. The slicing is there to protect against a thousand folders, not to cut short a dozen.

My plan is to give makePendingItems a minimum count. It always makes that many items past where it started, and after that the time check applies as before. reconcile passes kItemsAtOnce. The scheduled follow-up passes 0, so later turns are still purely time-bounded. I prefer this to simply raising kCreationSlice, because a longer slice still doesn't guarantee the count when each item is slow. The loop still stops when m_pending runs out, so a minimum larger than the number of pending items does no harm. I'll update the header comments to match. A test should check two things: after construction with more than kItemsAtOnce folders, at least kItemsAtOnce items exist even when creation is slow; and the remaining items still get made on later turns.